The payment list for a school, the cashier desk and payment recording need to refuse requests in one predictable order, and their refusals have no test yet. An unknown registration should answer 404. A person without the right role should answer 403. A bad year should answer 400 when it is malformed and 422 when it does not exist. An administrator should reach any school, and someone who holds different roles at two schools should be served at the school they ask for. A refusal that arrives in the wrong order leaks information or confuses the client.

The existing test `ACashierNeverReachesAnotherSchool` covers only part of this. It checks that a cashier stays inside their own school and that a teacher sees `hasAccess` false on `/api/cashier/payments`. Nothing yet pins down which refusal wins when a request is wrong in several ways at once. An example is a teacher asking for a year that does not exist. I want that order fixed so a handler cannot validate query values before it checks who is asking, or check rights on a registration that does not exist.

I'll write one table-driven test over the list endpoints, with each case running under `SCOPED_TRACE` so a failure names its URL. A cashier with a valid `yearId` gets 200. With `yearId=999999` the same cashier gets 422, and with `yearId=abc` gets 400. A teacher sending the same unknown year gets 403, because access comes before values. For an unknown school, a teacher gets 403 while the administrator gets 404. Someone with no standing is refused access, and only someone entitled to look everywhere learns that the school is missing. On the desk endpoint a teacher sending `yearId=abc` still gets 200, because having no desk is answered before the year is read. If the current handlers parse the query first, they probably need reordering. That still needs a look in the route code.

Administrators and the `polyvalent` account get their own assertions. That account is a secretary at Lauriers and an accountant at Horizon. The administrator's desk should list both schools in `availableSchools`, serve the requested `schoolId`, and echo back the `yearId`. The two-role user asking for school 2 should get school 2, not whichever membership happens to be resolved first. That is the likely bug when roles are looked up per user rather than per school.

For recording a payment, I check that a cashier posting to registration 999999 gets 404 and that a teacher posting to a real registration gets 403. An administrator and the two-role secretary should both get 201. The administrator's response should name a classroom whose `fullName` starts with "CM2" and report `remaining` as 49000 on a 50000 fee after 1000 is paid. After both payments, `totalPaid` seen by the cashier should be 2000.

Using `freshClass` keeps the amounts isolated from other tests. I post against a school the administrator does not belong to, which checks that the administrator's rights cover every school. The status codes and response fields the test expects are the contract. Any handler whose checks run in a different order will need to change to meet it.